SEG-2 files that use data format code 3 (20-bit floating point) decode to the wrong sample values. The reader applies SEG-D's 8015 layout to them. SEG-2 traces in this format should come out with the same values the recorders report, and SEG-D 8015 must keep decoding correctly.

Today a single routine, Decode20BitGroup, serves both SEG-D's 8015 and SEG-2's code 3. It reads the exponent word with the first sample in the high nibble and treats each mantissa as a two's complement fraction scaled by 2^-15. That matches the SEG-D standard. SEG-2 recorders write the group another way. The first sample's exponent sits in the lowest four bits, and the next ones follow upward. The mantissas are one's complement integers with no 2^-15 scale, so 0xFFEB is -20. A single function cannot fit both layouts, and a flag just for the format would muddy it. So I'll rename the shared routine to DecodeSeg2Float20Group and give it the SEG-2 rules while keeping the byte-order argument. SEG-D gets its own big-endian decoder, kept internal and called from DecodeSegd.

Negative zero (0xFFFF) should decode to 0. The SEG-2 reader's code-3 call site has to switch to the new name. I'll add two tests. One uses real recorder groups and checks both byte orders. The other pins SEG-D 8015 against examples worked by hand from the standard's layout, including a filler slot and extreme exponents. The old SEG-2 case expects the wrong layout, so it needs rewriting.